Compiled statement blocks run only a small set of operations directly: assignment, add, subtract, multiply, the three-operand store forms of those, and the comparisons. Division, remainder, 32-bit minimum/maximum/clamp, absolute value, bitwise or/and, their store forms, script calls and parameter fetches all drop back to the slower general statement code. Module loops call scripts and divide constantly, so this costs real time. These should run on the compiled path too. Every result, error message, log line and OR-chain outcome must stay exactly as the general code produces it, including division by zero, wrapping overflow and bad script numbers.

The randomized comparison test builds blocks from a generator whose operation list names only the operations the compiler currently handles. It adds two raw opcode numbers, 2108 for divide and 2110 for the 32-bit minimum, so the fallback path still gets exercised. Every script call it generates targets script 0 with two parameters, and the called script contains only operations after its two fixed fetches. Once division, remainder, min/max/clamp, abs, or/and and calls are compiled, this generator would stop testing most of the new code. I need to widen it before I trust the compiler.

In the step kinds, the old "control" kind for everything below 30 gives way to a script-call step, used when the script and parameters read without a possible error, and a parameter-fetch step. The direct operations get one ordered list, so their step kinds and names cannot drift apart. The division and wrapping helpers move out of the operation table into a shared arithmetic header. The compiled code and the table then compute from the same functions instead of two copies that might disagree on the minimum divided by -1. I prefer that to rewriting the semantics in the compiler.

For the generator, the operation list becomes every direct operation by name, plus 2130 as something that still takes the fallback. Operand counts follow arity. val_abs takes one operand; val_clamp, is_between and the store forms take three. I express the stores as the range from store_or to store_div, which assumes their opcode numbers are contiguous. I still need to check that against the opcode definitions. Sources gain the 64-bit minimum next to the small values that already yield divisors 0 and -1. Calls get a helper that sometimes targets a recursive script 1, a number beyond the module's scripts, -1, 1<<32 (low 32 bits zero), a register or local, or register 128, which reports an error and reads 0. Parameter counts vary among 0, 1, two and max_operation_params - 1. The called script also mixes in fetches with bad indices and destinations. The recursive script counts register 14 down. I seed that register with 200 + 20 × (block size mod 6), so some runs hit the call depth limit and others do not. I also double the seeds to 3000.

Random coverage of edges is thin, so I want a fixed table run through both paths with no messages expected. Division by zero stores 40000000, and so does stored division. The minimum divided by -1 wraps to itself. Quotients go toward zero. Remainder by zero leaves the variable, the minimum's remainder by -1 is 0, and remainders take the dividend's sign. Stored remainder by a negative divisor leaves the destination. Min and max compare the low 32 bits. Clamp's upper bound is exclusive, and a bound at the 32-bit minimum wraps to 2147483647. Abs of the minimum wraps. Or and and keep all 64 bits.

Compiled calls raise one more problem. A called script can install a debugger, and the compiled caller must notice when the call returns. I will pin that with a test: the callee installs a recording debugger through a handler. The caller's two following statements must then be stopped at, as stops 1 and 2, and register 1 must end at 2.

I still need to check that compiled calls report bad script numbers exactly as the general code does. Depth-limit failures must also leave the same state and log.